Short notification sounds played through PulseAudio misbehave. They start noticeably late, and the sink stays held long after the sound ends, because the stream runs at the server's default buffering. On a loaded machine a sound can also stall or break up partway, since its data goes to the server only in the small pieces the server asks for. There is also a lifetime hazard: a drain reply can arrive for a playback that has already been freed. Sounds should start about when they are asked for, play through without gaps, and end cleanly.

Right now each sound gets its own Playback. Its stream connects with no buffer attributes and PA_STREAM_NOFLAGS, so the server picks the latency. As the comment I want near the connect call says, that default holds the sink for two seconds. OnWritable writes exactly as many bytes as the server asks for, min(bytes, remaining). After the last write it calls pa_stream_drain and unrefs the operation straight away. OnDrained then receives the raw Playback pointer as user data and sets done.

I see three problems here. The first is the default buffering: the sink stays held, and a sound can start late. The second is the drip-feed writing. Once I shorten the latency the server asks for very little at a time, so a busy process that misses a write callback leaves the sink empty mid-sound. The third is the drain. Once the operation is unreffed, nothing can stop OnDrained from firing after ~Playback has run. That happens when a new sound replaces the current one, or when the loop tears things down. The callback would then write to freed memory.

For latency I will pass a pa_buffer_attr with every field set to (uint32_t)-1, so the server keeps its own choice for each. Only tlength gets a value: pa_usec_to_bytes of 50 ms for the stream's spec. I connect with PA_STREAM_ADJUST_LATENCY so that tlength means overall latency. I considered simply writing less data. Instead I let the write callback send up to a fixed chunk of 1 MiB, or whatever the server asked for if that is more. A short sound then usually goes over whole on the first request. The server can hold well beyond tlength (I understand its limit to be about 4 MB), so a larger write is fine and doesn't need its own flow control. I note that limit in a comment beside the constant. Sounds over 1 MiB still continue on later callbacks through writtenBytes, as they do now. For the drain, I keep the operation pointer on Playback rather than unreffing it at once. In the destructor I cancel and unref it before tearing down the stream, so OnDrained never sees a dead object. If pa_stream_drain returns null, I mark the playback done, as before.

Edge cases. A sound shorter than the pre-buffer still starts only because of the drain, and the updated struct comment keeps that intent. The memset needs <cstring>. The destructor checks drain independently of stream, though drain can only be set once a stream exists, so a failed stream creation leaves it null. I also want to check whether anything else clears the drain pointer after OnDrained. The pointer stays set after the reply, so cancelling it later should be harmless, but that is worth confirming against the libpulse docs.

For tests, I want a sound larger than 1 MiB to still play fully across several callbacks. A short sound should start promptly and end with done set. Most important, replacing a playback while its drain is pending must not crash or touch freed memory. That one is best run under a sanitizer.